Two tests in the indexing controller suite each repeat the same dozen-line setup: they start folder F01 with the reader's test faults switched on, wait until a reader hangs on the held PDF, switch the faults off again and check that a reader was found. The copies can drift apart, and the next test that needs a held reader would add a third. Each test should instead get its held readers in one step that behaves the same way, keeping its body about what happens once the reader is held.

Today AFileRemovedWhileItIsReadLeavesNoDocument and AnIndexToolThatGoesWhileAFlushThreadWritesLeavesT… each do the same thing. They set PDFTEXTKIT_READER_TEST_FAULTS to "1" with a testsupport::ScopedEnv, build folder F01 over the archive, and call controller_->StartFolder with &event_. They then poll HangingReadersOfThisProcess through testsupport::WaitFor for up to kSettleGuard, call env.Restore(), and ASSERT_TRUE on the wait's result. After that the two tests part ways: one removes the PDF and kills the readers, the other checks EngineMemoryFreed and goes on with the tool. The shared part adds nothing to what either test is about.

I'll pull it into a member of the fixture, StartFolderWithItsReaderHeld(archive), that returns the pids of the hanging readers and an empty vector when none hung within the guard. It has to be a member because it uses controller_, event_, Folder and kSettleGuard. It also has to be defined after the free function HangingReadersOfThisProcess, so I declare it in the class and define it below that function. A gtest ASSERT can't be used in a function that returns a value, so the helper only reports and each test keeps its own ASSERT_FALSE(readers.empty()). That's equivalent to the old check, since the predicate passes exactly when the last poll found readers, and a timed-out wait leaves the vector as that last empty poll.

The explicit env.Restore() goes away. The ScopedEnv is now local to the helper and restores the variable when the helper returns, which is the same point as before: after the wait and before the test touches the files or kills the readers. Readers started after that point therefore still see no faults. The Announced("Folder F01") count stays in each test, taken before the helper runs, so the announcement baseline is unchanged.

One difference needs checking. The CFolder used to live until the end of the test and now dies when the helper returns, while its folder is still running. I need to confirm that StartFolder copies what it needs from the folder rather than keeping a reference or pointer to the caller's object. If it does keep one, the folder has to come back out of the helper too. The tests later refer to the folder only by name through announcements, which suggests a copy, but I'll verify that.

No new test is needed. Both existing tests should pass unchanged and still fail cleanly at the ASSERT when no reader hangs. Running them together in one process also checks that the environment variable is restored between them.